When a monorail train is longer than its girder, the monorail load dialog refuses to close. That length can only be fixed on the spans, and those cannot be reached while the dialog is open. The overhead-crane dialog already lets itself close in this case, and the monorail dialog should behave the same way. A second problem affects both dialogs. When another load rule fails as well, the dialog stays open but shows the fit message, which sends the user to the unreachable spans. It should show the message of the rule that can actually be fixed in the dialog.

Today ValidateMonorailLoads runs the fit test with the Swedish "Traversen ryms ej på traversbalken!!" text and then applies the monorail rules inline. There is no closing variant for the monorail dialog, so any fit failure keeps it open. CloseOverheadCraneLoads first calls ValidateOverheadCraneLoads. If that fails and the fit test alone also fails, it runs OverheadRules on a copy. When those rules fail too, it returns the original check, which is the fit test's message with mayClose false. The dialog then stays open and points at the spans, which cannot be edited from there.

The closing logic should be the same for both dialogs, so I want one helper that takes the fit text and the rules function, and not a second copy of the overhead code. To pass the monorail rules as a function, I first pull them out of ValidateMonorailLoads into a MonorailRules function next to OverheadRules, inside the anonymous namespace. The fit texts become named constants beside it. Both Validate functions keep their current order: fit test first, then rules. The plain check still reports the fit problem first, and only the closing check changes priority.

The helper works like this. If the fit test passes, it just runs the rules on p, exactly as the old path through ValidateOverheadCraneLoads did. If the fit test fails, it runs the rules on a copy. When they fail, that blocking result is returned and p stays untouched, so the wheel-2 force message or " Fixed position > 0 " reaches the user. When they pass, the normalised copy replaces p and the fit test runs again. Normalising can clear stale crane-2 distances, for example a leftover WheelSpacing[5] and MinCraneDistance on a single crane, and then the train fits and passes with mayClose false. Otherwise mayClose is set and the fit message is kept. Overwriting p only after the rules pass on the copy avoids half-normalising a block that stays open.

The header needs a CloseMonorailLoads declaration, and the comment on CloseOverheadCraneLoads should say that another failing rule's message wins. The monorail dialog, probably FrmLoadRunway, has to call the new closing check from its Close button instead of ValidateMonorailLoads. I still need to check that wiring and confirm that Calculate goes on to refuse the run with the fit message.

Tests should pin down several cases. The overhead case with wheel 2 missing must now give "Vertical force for wheel 2 is missing!" and leave the project equal to before. The stale crane-2 case must pass for both closing functions, and a plain fitting project must pass for both. For the monorail, a hoist of 1900 + 13100 mm on a 15000 mm girder must close with mayClose true, the fit message, and WheelHk[4] dropped. A fixed load at position 0 combined with a too-long train must stay open and unchanged, with the fixed-position message. A UI test should close the monorail dialog by its button and then see Calculate refused.